The owed-reports file in a device folder is read only in part. Text past its first 256 kB is lost. A file that cannot be opened looks like an empty list, and a download may then write over it. Edits the user makes to the file while a download runs are also overwritten. The file should be read whole, and an unreadable one should be reported and left untouched. The user's meanwhile edits should survive the download.

Today `load` opens the file and parses at most 256 kB of it, so a line past that point neither takes effect nor is kept when the file is written back. A failed open returns an empty state with no word why. So a folder standing in the file's place, a missing permission or a broken link all count as "nothing owed", and the next save replaces what the user had there. I want `load` to read the whole file and to report a problem through an optional out-string, empty when all is well. I also want a size limit, `MaxFileSize` (4 MiB), far above any real list. Past it the file is treated as unreadable rather than cut. The caller in the prints form logs the problem and must not write over such a file. That no-write part probably needs a look wherever the state is saved. A missing file stays no problem at all.

The second gap is a download that began from one reading of the file. On saving, it drops whatever the user typed meanwhile. Re-reading and replacing its own state would lose the download's work. So I add `withEditsOf(aStart, aNow)`, which takes the file as it lies now and applies on top of it only what the download changed since `aStart`. The form must keep the starting copy for this. Tests should pin down several cases: a line after 256 kB is applied and kept, a folder in the file's place and an oversized file give the exact messages, no file gives an empty problem, and user edits made during a download stand.